Every painter in the render pass takes its own loose mix of camera x/y, screen size, lighting and water as separate arguments, so the signatures differ and a new input means touching every call. Painters should all receive the same per-frame description of the view instead.

FishPopulation::draw currently takes camX, camY, screenW, screenH and a Lighting reference. It culls fish lying more than their length outside the camera rectangle, then hides any fish whose visibility at its position falls below FISH_MIN_VISIBILITY. The seabed already has a view struct carrying camera, size, time and an optional Lighting pointer, where null means fully visible. I am generalising that struct to all painters and taking it here by const reference. I keep local camX and camY so the rest of the body reads the same, and I take width and height from view.mW and view.mH.

The edge case is the optional light. A reference could never be null, but the pointer can. When it is null, visibility becomes 1.0, which matches the seabed convention that everything is fully visible. The header declaration has to match. The engine now builds the view once per frame and passes it on. A test should check that fish are still culled at the same bounds and that a null light draws every on-screen fish.